Several test fixtures each carry their own copy of the same boilerplate: make a temporary folder, change into it, and restore the previous folder and delete the temporary one afterwards. The copies differ slightly from one another. That behaviour should live in one shared place, so every fixture gets the same scratch-folder handling without repeating it.

The InProcess fixture creates a folder with mkdtemp from a "/tmp/kel_analysis_XXXXXX" template in its constructor and switches current_path into it. Its destructor switches back and calls remove_all. It keeps the path in `folder` and the old path in `previous`. This file never checks the mkdtemp result, while the Differential, HtmlPage and Files fixtures do the same work in SetUp and TearDown with an ASSERT_NE on mkdtemp. I am moving all of them onto one RAII member, WorkInTempDir, declared in a shared header, so creation and cleanup follow the fixture's lifetime in every file. A base fixture class would also work, but the fixtures already derive from ::testing::Test and have different layouts, so a member is the least intrusive choice.

In InProcess I keep `folder` as a const reference to scratch.path(). That way existing uses of `folder` in tests still compile. This depends on scratch being declared before `folder`, because members initialise in declaration order, and it depends on path() returning a reference to a string that lives as long as scratch. The analysis still writes template.tmp into the current folder, so the helper has to change directory, not just create one. Files::SetUp now writes "trace" and "rules" relative to the folder the member has already entered. A test should check that each test starts in a fresh empty folder, that the original working folder is restored afterwards, and that the scratch folder is gone once the test ends.